When word wrap is toggled on a document with long lines, the caret can end up off screen. Turning wrap on or off, or switching back to a document whose wrapping changed while it was hidden, leaves the view scrolled somewhere that no longer shows the caret. The user then has to hunt for where they were. Toggling wrap, in either direction and for a document that is brought back later, should keep the caret visible. A test should cover all of these cases.

Right now setCaret clamps the position, sets an empty selection and sends SCI_SCROLLCARET once. setWordWrap only changes the wrap mode and the layout cache. Scintilla lays out wrapped lines lazily, when they are painted. So when a scroll request arrives right after a wrap change, it works from a layout that is stale or not yet computed. The caret's screen line is not known until a paint has happened, so a scroll done before that can leave the caret outside the viewport. The same applies when a hidden document, whose wrap mode changed, is shown again. It gets re-wrapped as it comes back.

Scrolling once more by hand from the toggle handler would hit the same timing problem. My plan is to scroll immediately and also record a pending request. On SCN_PAINTED, if that request is set, I clear it and scroll to the caret again, now that the on-screen lines have been laid out. Clearing the flag before scrolling means the repaint caused by the scroll does not loop. Then I call viewport()->update() so that a paint really follows. setCaret and setWordWrap both go through this one helper. I expose it publicly as scrollCaretIntoView, because a tab switch probably needs to call it too. Whether the tab-switch path really calls it still needs a look.

The test builds a file of 300 lines, each about 400 characters, so every line wraps into several screen lines. It places the caret deep in line 200 and checks that the caret is inside the viewport rect after unwrapping and after wrapping again. It then toggles wrap while a new document is showing, switches back, and checks again. Repainting the viewport and processing events a few times stands in for a real screen refresh.